The shared code that reads, writes and lays out the site's pages lives in a namespace with a German name, `seiten`, while the class that assembles the pages, `Seitenwerk`, sits apart in `linkentry`. Every caller, including the bookmark import and export code, has to know both names, and they do not agree. I want all the page code under one English-named namespace, `pages`, which callers then use when naming the page helpers. Nothing the program does should change: the same files are read and written, the same checks run, and the same errors are thrown and caught.

Right now this file reaches every page helper through `seiten::`. `istSiteDatei` builds its list of the site's own files from `seiten::indexSeite`, `seiten::hilfeSeite`, `seiten::rubrikenDatei` and `seiten::seitenName`. `rubrikenDerListe` reads the category list and filters it with `seiten::trimmen` and `seiten::rubrikTaugt`. `seitenAlsOrdner` walks each category's page with `seiten::istEintrag`, `seiten::zerlegeEintrag` and `seiten::zeitAmEnde`. `exportiere`, `leseAusserhalb` and `schreibeAusserhalb` throw or catch `seiten::DateiFehler`. Elsewhere, `Seitenwerk` is defined in `linkentry` yet works almost entirely with `seiten::` types. That split is the whole problem: two names for one area of the code, and neither of them the one we want.

The plan is to rename `seiten` to `pages` where it is declared, and to move `Seitenwerk` from `linkentry` into that same namespace. Every qualified use in this file and in the other callers then becomes `pages::`. I considered adding a namespace alias so that `seiten::` would keep compiling and the call sites could stay as they are. But that keeps two names alive, which is exactly what I am trying to end, and new code would go on using whichever one the author happened to see first. A using-directive in each file would hide the qualification and make it harder to tell which calls are page helpers. A plain rename of every qualified name is noisy, but the result is unambiguous.

Behaviour has to stay identical, and the exception type is where a mistake would show. `schreibeAusserhalb` catches the page library's `DateiFehler` from `schreibeDatei` and rethrows it as `DateiFehler::erstellen(pfad)`. If the catch clause named a different type from the one `schreibeDatei` throws, the error would pass through with the wrong message. After the rename both sides name `pages::DateiFehler`, so they match. The same goes for `exportiere` and `leseAusserhalb`, whose callers probably catch that type too.

Once `Seitenwerk` sits inside `pages`, its `using pages::KopfArt` line refers to its own namespace and does nothing. It is harmless, and I may drop it later. Comments that cite names also need updating, such as the note in the import code pointing to `seiten::rubrikTaugt`. While I am in that import code, I am also spelling the megabyte divisor in the size message of `ladeLesezeichen` as `qint64(1024) * 1024`, so that the arithmetic is plainly 64-bit. It is a small touch, not part of the rename itself.

What else has to change: the header or headers that declare the namespace, every file that includes them, any forward declarations of `seiten` or `linkentry` types, and probably test code and translation contexts, if any of them carry the old names. I still need to search the whole project for `seiten::` and `linkentry` once I am done. A leftover in a file that is not built by default would otherwise go unnoticed.

For tests, the first bar is that everything compiles with no remaining reference to the old names. Beyond that, the existing behaviour should be pinned down. `exportiere` must refuse a path that names one of the site's own pages in the working folder. `leseAusserhalb` must refuse anything that is not a regular file, and anything larger than its limit. A failed write in `schreibeAusserhalb` must surface as the create error for the given path. The import's size rejection message should still carry the sizes in megabytes.